The history list keeps its own comparison for Shift-JIS file paths, where ASCII letters match regardless of case and double-byte characters match exactly. Other code probably needs the same rule. It should live in one shared place so the behaviour cannot drift between copies, and history matching should work exactly as it does today.

HistoryList::asciiEqualsIgnoringCase works through both strings byte by byte. When it finds a Shift-JIS lead byte followed by a valid trail byte, it compares that pair exactly. Otherwise it folds a–z to upper case. Strings of different lengths are unequal. This is a general Shift-JIS rule, not something specific to history. Keeping it as a static member, with its own ShiftJis include, means any other caller has to go through HistoryList or copy it. I'm moving it into ShiftJisBytes as equalsIgnoringAsciiCase. update() will default to that, which keeps the injectable Equality parameter that the caller-comparison test relies on.

The table test in this file checked the folding rule through HistoryList. Those cases matter: a trail byte in the letter range must not be folded, full-width A and a stay distinct, length mismatch fails, and empty equals empty. They should move to the ShiftJisBytes tests rather than be lost. The remaining history tests still cover update() through the default comparison.